The first page of a leaderboard table is the most requested answer, and it is already kept in the table cache. Yet every such request still waits in line for a worker before the kept body is returned. Busy tables therefore queue behind store-bound work for an answer that needs no store at all. When the kept first page exists, it should be answered straight away on the network thread, byte for byte as the worker would answer it. Every other request, including malformed or unknown-table ones, must still go to a worker and be refused and counted there as today.

Today TableTop does everything in one pass. It resolves the table with TableOf at the current time, then reads `limit` (default DefaultPageRows, allowed range 1 to MaxPageRows) and the optional `after` cursor. Any failure goes through Refuse. After that it builds a TableCache::Key and checks the cache only when there is no cursor and the limit equals CachedTopRows. On a miss it queries s.Db.Top, builds the rows and `next`, and keeps the body when the request was cacheable. The parsing and the cacheability rule live only inside this handler, so nothing that runs before a worker can ask whether a request would be a cache hit.

I want a second entry point, CachedTableTop. It answers that one question and fills a body, with no store call. It must never refuse. Refuse records the refusal in the metrics, and only a worker should count refusals, or a bad request would be counted twice or on the wrong thread. So for an unknown game, a bad limit or a bad cursor, the cached path simply returns false and lets the normal route refuse it as before.

The obvious shortcut is to copy the query parsing into the router's fast path. That would let the two drift apart: a change to the default limit or the cursor rule would make the fast path serve a page the worker would refuse, or the other way round. I would rather split TableTop in two. ParseTopPage returns either a TopPage (table, limit, cursor) or a TopRefusal that holds an Error and a message. CacheKey holds the one rule: no cursor, and the cached row count. Both callers use these. TableTop calls Refuse itself with the refusal's code and message, so its answers and their order stay the same. Returning a std::variant keeps the refusal as plain data rather than an exception, which suits a path that runs for every request.

Edge cases follow from the rule. A missing `limit` is cacheable only if DefaultPageRows equals CachedTopRows, because the check compares the resolved limit. Any `after`, even a valid one, goes to the worker. So does an explicit limit equal to the default but different from CachedTopRows. TableOf reads s.Time.NowMs(), so the network thread resolves the period the same way the worker would. Near a period boundary the two might pick different periods, but each answer is still self-consistent. I still need to check that Cache.Find is safe to call from the network thread alongside worker Keep calls, since both take the cache concurrently.

Around this, the router gains RouteCached. It matches the table-top pattern, now shared as TableTopPattern, and wraps the body as Route would. The header also gives RouteName a string_view and the metrics keys string_view route patterns, and Matches stops allocating segment vectors. Those changes matter because matching now runs on the network thread. The rate limit and test-fault checks appear to be split out so the fast path can probably apply them first. That wiring needs a look to confirm a cached answer is still throttled.

Tests should pin down several things. A cached first page served early is identical to the worker's answer. A cold cache falls through and gets filled. Requests with a cursor or another limit are never served early. Unknown tables and bad limits or cursors still get their usual refusals and are counted exactly once.